Three places keep per-row column spans for pixels drawn over or changed: the facility's drawnOver, the shared rewritten rows, and ShownFrame's changed columns. Each does it its own way, with its own empty markers and flags. They should share one per-row span structure so the bookkeeping stays consistent and simple.

In putImage, each row takes a mutable RowSpan reference into f.drawnOver, indexed by size_t. It trims the from/to range to drawnOver.right and the span's other bound. Then it resets the span by assigning an empty RowSpan{}. ShownFrame keeps the same kind of span in two int vectors, using width_ and -1 to mean "no change", plus an anyChanged_ flag. resetFacility clears rewritten and a separate rewrittenRows count by hand. These are all one concept written several times.

I'm moving drawnOver and rewritten to a shared RowSpans from row_spans.h. It is indexed by int, has reset, clear(row), clearAll, add and any, and returns ColumnSpan. Because the container may keep its own row counts, I won't write into a reference in putImage. I'll copy the ColumnSpan out as a const, and after taking the run I'll call f.drawnOver.clear(row) so the container does the resetting. A test should show that a row is empty again after putImage consumes it, and that markAll with width 0 leaves nothing changed. The RowSpans type itself and any other writers of drawnOver still need a look.